When I straighten a picture, nothing in the crop box helps me line a horizon or an edge up level or plumb. A fine grid of close, evenly spaced lines should show inside the box while the turn changes. The grid should be centred on the box, so a line in the picture can be matched against one wherever it lies.

This file already makes the composition guide geometry: GuideLines gives thirds, diagonals and spiral edges, and GoldenSpiral gives the spiral polyline. A fine grid for straightening fits here as one more pure function that returns lines for the painter to draw. Keeping it free of painting keeps it testable. I anchor the lines at the area's centre rather than at its left and top edges, so one vertical and one horizontal always pass through the middle and the grid stays symmetric. For each axis the reach is floor of half the extent over spacing, which keeps every line at or inside the edges.

Edge cases: a spacing that is zero, negative or NaN gives an empty result, which is what the `!(spacing > 0.0)` check catches. An empty area gives empty too. The header needs a declaration with a default spacing, and the view painter calls this while straightening. A test should pin the line counts for a known rectangle, that every endpoint stays inside, that offsets from the centre are whole multiples of the spacing, that lines cross at the centre, and that a zero spacing gives nothing.